The scheduling screen still finds a patient's bookings by the exact name on the agenda row. The agenda now keeps the patient's number, so two patients with the same name get mixed up, and a renamed patient loses sight of their bookings. Bookings made before numbers were kept must still show. The receptionist also cannot see who booked or cancelled a slot, or when. The screen should match bookings by number, fall back to the exact name for older rows, and show the history of the booking or slot chosen, naming the logged-in professional as the author.

Today the screen passes only a patient name around. `patientName()` feeds both the patient's next-bookings list and `patientDay(patient, day)`, and the queries compare it against `nome_pac_agenda`. `ListedSlot` carries professional, date and time but no patient number. When Desfazer rebooks, or when the day check runs, identity rests on the name alone. The query side now takes a `SchedulingQueries::Patient` with a number and a name, where number 0 means matching by name alone. The screen has to build that value and carry the number with each listed slot.

I'll add a `patient()` accessor that reads `Id_paciente` and `nome_pac` from `cds_agend`. It returns an empty Patient when that dataset is inactive or has no current record. `patientDay` can then take only the day and read the patient itself, rather than having callers pass a name. `ListedSlot` gains a `patientNumber` that defaults to 0, which covers older bookings and free slots. Both read lists have to fetch `id_paciente_agenda` so that this value can be filled in. I'm keeping the name alongside the number, because rows written before numbers existed have only a name. The queries match rows holding the number, or rows holding no number and exactly the name, and both paths use an index.

For the history, the screen needs to know who is logged in. It will override `setLoggedInProfessional` and store the value in `m_professional`, which can be empty when no professional is known. A new Historico button, `bt_historico_agend`, opens the history of whatever is chosen, either the booking in the patient's list or the slot in the day list. I'm adding a separate `Rebook` value to `SlotChange` so that undoing a freeing is recorded as a rebooking, not as a fresh booking. Undo restores the freed booking as it was, so the history should say so. The history view itself probably lives in the agenda-history module and still needs a look.

Tests should cover these cases. Two patients with the same name each see only their own bookings. A row with no number and the same name still shows for the patient. Undo rebooks with the original number. Booking, cancelling and undoing each record the logged-in professional in the history. The Historico button shows the right entries for the booking or slot chosen.